The edit-paste tests for the terminal dialog repeat setup that a shared terminal test fixture already provides: the message-box capture, the temporary working directory, the COM1 loopback handling, and running a session and checking that the main window appeared. They also carry heavy `std::function` tables that allocate mime data in two different ways. I want these tests brought in line with the other terminal tests so the shared start-up and clean-up live in one place. The tables should be plainer. Every clipboard, action and box should keep exactly the expectations it has today.

Today `EditPaste` derives from `::testing::Test`. It turns message-box capture on and off itself, drains the captured texts, holds a `TempCurrentDir`, and sets and unsets `MORVEK_COM1`. Each test builds a `TerminalSession`, assigns `script`, calls `Run()` and then checks `mainShown`. The end-to-end tests already use a `TerminalTest` base and its `Run(...)` helper for the same pattern, so this file is the odd one out. I plan to derive from `morvek::test::TerminalTest` and chain to its `SetUp` and `TearDown`. The fixture keeps only its own additions: setting `MORVEK_COM1` to loopback, and clearing the clipboard on teardown. I still need to check that the base fixture's teardown restores the environment the old `unsetenv` did, and that its `Run` checks the main window was shown. If either is missing, the move loses a check.

The clip table stores a `std::function` that returns a freshly allocated `QMimeData`. The clipboard takes ownership of that object. The drop action instead wraps the result in a `unique_ptr`, or allocates an empty object when no factory exists. None of the lambdas capture anything, so a plain function pointer that fills a `QMimeData&` is enough. Each entry then says only what content it puts in. The caller decides where the object lives: on the heap when it goes to the clipboard, and on the stack for a drop, with the fill skipped when it is null. This drops `<functional>` and the `Utf8` helper, because `QString::fromUtf8` accepts the `u8` literal directly. The action table can pass the fill pointer instead of the whole `Clip`, since that pointer is all the drop needs.

One behaviour I reshape on purpose: before each round the clipboard is now always cleared, then set if the clip has content. Previously a clip with content replaced the old data without clearing first. The end state is the same; the new order just has one path for "nothing copied".

Two helpers get smaller. `WidgetOf` only needs the control's `HWND`, and the callers already have it, so it no longer takes a dialog and an id. The middle-click action sent a press and a release through a general `SendMouse`. That becomes a single `MiddleClick` that resolves the input target once and sends both events with the middle button. The comment about the offscreen platform having no selection clipboard stays with that entry. The box loop can iterate id and editable pairs directly instead of defining a local struct.

The second test, about edit keys and menus on empty and huge boxes, needs only the switch to `Run(...)`. Its `WidgetOf` call also changes to pass the handle it already holds. Its key, entry and huge-paste expectations do not change.

The expectations are what the tests must keep pinning. Only the send box changes, and only for Ctrl+V, Shift+Insert, the menu entry and a drop. The receive box and the port status keep their text. A middle click pastes nothing. Empty, image-only, HTML-only and no-format clipboards paste an empty string. A file list pastes its URL. HTML with text pastes the text. Japanese text arrives as CP932. A bare newline becomes CRLF. The failure message should still name the box id, the clip and the action, so a failure points at one cell of the grid.